Writing a file's contents through a write set copies the whole contents once more. For large evaluations, whose written files can be big, that is a wasted full-size copy on every file. Handing contents to the write set should cost no extra copy, and its behaviour should stay the same.

Today `Schreibsatz::Neu` takes `inhalt` as a const reference. It builds an `Eintrag` from it, either overwriting the existing entry of the same name or appending a new one. Either way the string is copied into the entry, so every staged file costs one full copy of its bytes. The new write benchmark probably makes this cost visible. The fix is to take `inhalt` by value and move it into the `Eintrag` in both branches. That way a caller that hands over a temporary, or moves its buffer, pays nothing, while a caller passing an lvalue pays the same single copy as before. An rvalue-reference overload would also work, but it would duplicate the function for no gain.

The name checks and the `fehler_` early return happen before the move, so a rejected call simply drops its argument. The move is the last use of `inhalt`, so nothing reads it afterwards. I add `<utility>` for `std::move`. The header declaration has to change to match, and the callers are worth a look to see whether they can move their buffers in. A test should check that staged contents reach the files intact, including when a name is staged twice and the later contents replace the earlier ones.